While a patch is playing, the editor keeps drawing even when its window is minimised. The oscilloscope's rings change at every tick, so the scope asks for a repaint each time, and the framework draws it although nothing is visible. That is wasted CPU for a plugin that may sit minimised in a host for a long time. A minimised editor should ask for no drawing at all. When the window is restored, it must not show a stale picture: the scope should be redrawn with the current traces straight away. A test should guard both halves of this behaviour.

Right now `UIWaveformDisplay::RepaintIfOutOfDate` calls `repaint()` whenever `ShowsCurrentTraces()` is false. With a busy patch the rings move on every tick, so that check fails on every tick. The framework honours the request whether or not the window can be seen. Nothing in that path looks at the window's state, so a minimised editor keeps painting the oscilloscope.

My fix is to keep the out-of-date check and return early when the component's peer exists and reports `isMinimised()`. I prefer this to stopping the editor's timer on minimise. Stopping the timer would mean finding some way to notice the restore and start it again. With the check in place the ticks keep running. `ShowsCurrentTraces` compares against the last complete paint, which did not happen while minimised, so the first tick after the window comes back finds the picture out of date and repaints all of it. If there is no peer, as with an editor that is not on the desktop, the code repaints as before. The header comment on `RepaintIfOutOfDate` also needs the new exception.

The test is the harder part. It runs under Xvfb, which has no window manager, so nothing ever marks a window iconic. I plan to set the WM_STATE property myself: 3 for iconic and 1 for normal, written as 32-bit data in replace mode on the peer's native handle. Xlib's names and the framework's X declarations may clash at compile time, so I load libX11.so.6 with `dlopen` and reach the few functions I need through `dlsym`. The framework looks up the WM_STATE atom only once, when it connects. If the atom does not exist yet, it treats the display as one that never minimises. So the helper also accepts a null window, which only interns the atom and syncs, and the test calls it that way before it opens the editor. That null call also shows whether X is reachable at all. If it fails, or `testdisplay::HasDisplay()` says there is no display, the test skips.

There is still a gap when an earlier test in the same process has already connected before the atom existed. After marking the window iconic, I check `peer->isMinimised()` and skip with a message rather than fail, because run on its own, as ctest runs it, the test works.

The test should pin down three things. First, with the Controller7 busy patch built after `prepareToPlay(48000, 1920)`, the editor goes onto the desktop with a `RepaintRecorder` installed as its cached image and is ticked a few times to settle. Second, once it is minimised, processing 1920 samples and calling `TickAndDraw` five times leaves the recorded repaint areas empty. This is checked for the whole editor, not just the scope, so any other component that keeps redrawing would also show up. Third, after restoring the normal state and asserting the peer is no longer minimised, a single `timerCallback` records an area that contains the `scopeDisplay` child's full bounds in editor coordinates.

One thing I still want to check is whether other animated components repaint on their own timers. If the first five-tick check fails on them, they need the same guard.